The bridge unit screen only ever refreshes the live ranks after each batch of results. Directors also want the live match scores, meaning every match of every session so far, written to a per-event HTML page in the reports folder. That way the matches can be shown or published alongside the ranks and cross-table.

Right now the live output unit can produce the ranks (text, web or scrolling) and the cross-table. There is nothing for match scores, so the screen's new "Matches" option would have nothing to call. I'll add a path helper next to LiveCrossTableWebFile. It builds "MatchScores" plus the current event number plus ".htm" in the reports folder, so each event keeps its own page. I'll also add a print function that opens that file truncated and in binary mode. If the open fails it throws the usual file-access ProgramError instead of writing nothing. It then hands a ReportWriter in HtmlTable layout to ReportMatchScores, with sessions running from 1 to HighSession, the same range the cross-table uses.

I'm reusing the existing match-scores report rather than building HTML here, so the live page matches the printed one. The header needs the declarations, and the bridge unit screen still has to wire its checkbox to this. A test should pin down the file name for a given event, check that a rerun replaces the file instead of appending to it, and check that an unwritable reports folder raises the file-access error.